When a driver reports an error partway through reading a query's rows, the reader treats it as the end of the table. A first-record error is only logged and a next-record error is dropped without a trace, so an export can finish with a silently shortened table. With streamed results, as psqlODBC delivers them through a server cursor, such errors can arrive on any row. A failure during the walk should count as a failure of the table, just as a failing open does. A failing metadata probe must still report to the probe's caller and leave the open query untouched.

Right now `FirstRecordOf` wraps its moves in a try block. On an `AdoComError` or anything else it logs "GetFirstRecord Error" and returns false. `NextRecordOf` catches `AdoComError` and returns false without a word. `GetFirstRecord` and `GetNextRecord` just forward to these helpers for `m_recordset`. The result is that a caller looping until false cannot tell "no more rows" from "the driver gave up on row 7". When rows are streamed, the error only shows up when the cursor reaches the bad row or the link dies, so the table comes out short and nothing marks it as incomplete.

The helpers are shared by the current query and by the probe recordsets that `RecordCountOf` walks. For that reason I don't want failure handling buried inside them. They should be plain: refuse a recordset that is not open, treat an `EndOfFile` that is already set as the end rather than moving again, and otherwise let `AdoComError` propagate. The entry points for the current query, `GetFirstRecord` and `GetNextRecord`, catch the error and hand it to a new `WalkFailed`. That function follows what a failing open does: format the error against `m_connection`, classify it, raise through `RaiseError` when the code is 1 or lower, log, `MarkTableIncomplete`, close what is left of `m_recordset` and ignore a close that fails because the link is gone, then `Reconnect` and log that the table is skipped. It returns false so existing loops end as before, but now the table is flagged. I keep the "GetFirstRecord Error" log line in `GetFirstRecord` so that message stays.

I could keep the catch inside the helpers and add a flag. But then a probe's error would mark the user's table incomplete, and its reconnect would tear down the open query. That is the opposite of what probes need. `RecordCountOf` therefore picks by identity: when `rs` is `m_recordset.get()`, it counts through `GetFirstRecord`/`GetNextRecord` so the walk fails like any other walk. Otherwise it calls the raw helpers, so the error goes to whoever started the probe. Those helpers used to swallow errors. I still need to check that every probe caller of `RecordCountOf` has a catch around it. `TableExists` and `FieldExists` catch `AdoComError`, but other callers need a look.

Several edge cases need care. Calling next again after the end must stay a quiet false and must not turn into a driver error, which is why `EndOfFile` is checked before `MoveNext`. A recordset that is closed, for example after a walk failure, has to return false and not throw. If `EndOfFile` and `BOF` are both set, the result is empty and not an error. The probe connection being added alongside this matters here too: a failing probe on the main link could end the streamed query's transaction and turn into a walk failure. Probes that run while a query is open need their own connection, and `Connect`/`Disconnect` must close it.

For tests, I would build a table of many rows, or a view with an expression that fails on one chosen row, and walk it. The walk should stop at that row, return false, log the driver's text, and mark the table incomplete instead of stopping quietly. Ending a PostgreSQL backend mid-walk should do the same. Calling next again after a normal end should stay false and log no error. A failing probe run while a query sits on row 3 should leave it on row 3 and let the walk continue.